A call frame records "returning from here leaves execute()" twice, once as a bool and once as the kFrameRoot bit in its special-frame flags. Every root entry must set both, and the two could drift apart. The flags should be the single source of truth.

Today CallInfo carries `_root` alongside `_special`. The comment on `_special` already says it gets kFrameRoot for the frame execute() entered. In execute(), both the call entry and the ResumeGenerator entry set `ci->_root = true` and then OR in kFrameRoot. Everything that asks the question reads `_root`: the RETURN fast-path test, the YIELD path and its leaveFrameWith call, the scan for an exception trap that stops at a root frame, and the unwind loop that breaks after leaving the root. The duplication serves no purpose. Any new site that sets one flag but forgets the other would produce a frame the short return path treats differently from the unwinder.

I'll drop the bool and add a small `isRoot()` accessor that tests `_special & kFrameRoot`. The readers call that instead, and the two entry points keep only the `|=`. I'm choosing an accessor over open-coding the mask at every site so the readers stay as terse as before. It also lets me skip auditing every use for the right mask.

The other frame constructors probably never set kFrameRoot. That needs checking, so that no non-root frame now reads as root. The ResumeVM case and any frame copying also need a look, to confirm the bit is preserved where `_root` used to be.

Tests should pin down a few things. Nested execute() calls must return to the right caller. An exception should stop unwinding at the root frame. A generator that yields from a root frame must still leave execute().